The main window's layout-built widgets, such as the main toolbar, are still reached in tests through the hand-kept bundle of window controls. They should be reached from the window's generated UI form, so tests follow the form file rather than a second copy of it.

In the screen test, OpenAndCloseWebWindow measures a band of the main window down to the main toolbar, and it finds that toolbar through Controls(*window_).MainToolbar. The toolbar belongs to the window's designed form, so reaching it through the Controls bundle ties the tests to a list that duplicates the form. Once form widgets are read from the generated form object instead, that bundle probably stops carrying them. I will read the toolbar through the form accessor. Because the accessor hands back the generated Ui type and the test touches its members, I also include ui_main_window.h so the type is complete here.

I could keep Controls forwarding these members, but that keeps the duplication the move is meant to remove. Only widgets made by the form move over. Timers and actions such as CopyPoemItem stay on Controls in the other tests, and whether the bundle still needs any form widgets is something I still need to check. The same switch has to happen in every test file that reaches form widgets this way. The repaint tests should then pin down that the band, and so the pixel comparisons before and after a web window closes, are measured against the same toolbar as before.